The virtual lamp has two gaps. While a program runs, the learner can touch the lamp only by clicking the touch button with the mouse, and there is no keyboard way to do it. Also, when a program comes from the text editor, the lamp's step display names the compiled list index instead of the line number the editor margin shows, which counts from 1. As a result, the step it names points at the wrong line. Keyboard touching should work no matter where the focus is, and the step number should match what the opener shows.

Today showState formats the step detail with m_line, which is the raw index into the command list. That fits the icon editor, which numbers its slots by index, and it fits a repeat that names its target the same way. It does not fit the text editor. Its compiled list maps back to source lines through textlang::compiledSources, and its margin counts from 1. The onLine callback cannot serve as a translator, since it only reports the line and returns nothing. So I'll let the caller pass an optional numberOf function to runProgram and store it beside m_onLine. When a caller gives none, the lamp keeps the index. The text editor passes its source mapping plus one. An unmapped line yields -1, and plus one that shows 0, which a test could pin down along with ordinary lines showing as 1-based.

For touch keys, an eventFilter on m_touch alone would miss key events whenever a speed button or anything else has the focus. I'll add a takeKeysFirst helper in keys that hooks the window and every focusable child. T and Space press and release the touch, and auto-repeat is ignored. Enter works too when the focused touch button has it, which is why the button gets TabFocus and a tooltip naming the keys. Keys with modifiers other than the keypad modifier pass through. T and Space act only while a program is running. The destructor has to call unhookEvents, because children still send events while the base class tears down.